Patterns that nest variable sub-patterns very deeply, such as 98 levels of parentheses around a single `*` followed by `b`, run far too slowly against a 31-letter word. This is true on their own and inside an anagram. They should match quickly, and the timing test should cover them.

Today `MatchVariableGroup` tries every share of the slack, from none up to all of it, and hands the rest of the level whatever is left. When nothing after the group in its level can stretch, only the share that takes all the slack can ever succeed. The other shares still get tried, though, and at every nesting depth. For sub-patterns nested deep inside one another that multiplies into a blow-up. My fix is for the compiler to record each OP_VAR_GROUP that is the last variable element of its level. The engine then keeps a per-code-byte flag that the context can read. For a flagged group the matcher gives the whole slack to the body at once and then matches the rest with zero slack.

This changes more than the matcher. `ChooseMatcher` should stop counting flagged groups as sharers. The flags have to be cleared on each compile. Because the context now points into the engine, the engine must not be copyable. The new timing cases are the deepest nesting the parser allows, once plain and once placed in an anagram. They probably sit near the existing "nested stars" case, which is similar but shallower.